The C++ sources, including this fuzz harness, the tests, the CLI entry point and the protocol session, are not formatted consistently. Some lines run past the column limit and some are wrapped in ways the project's formatter would not produce. A format check over the tree should come out clean, so that later changes show only real edits and carry no layout noise. No behaviour should change.

In this fuzz harness, two spots do not match what the formatter wants. The push_back in the loop over signalling::kAutodialMemories, which binds each autodial text to dtmf.xg2SetEditText(row), sits on one line that is probably over the column limit. The kOpNames table is wrapped by hand into uneven rows. The fix is to run the project's clang-format configuration over these files and take its output as it stands. I will not reflow by hand, because a hand version would drift again on the next formatter run. For the table that means five names per row with the columns aligned, and the push_back argument broken onto its own line.

The same pass reaches the other files: the nested ternary in main, the Request call in MainSession::RequestCheck, the long EXPECT_EQ lines in the CLI tests, and the line.Run lambdas in the sweep test. All of these are whitespace and line-break changes only. kOpNames keeps its kOpCount entries in the same order, so the indices that Step uses still point to the same names. No new test is needed. The existing suites and a fuzz build should pass as before, and a format check should report no differences.